Opening a large log is slower and heavier than it should be. The entry and text buffers are sized from a rough estimate, so files with short lines outgrow them and get copied again and again. UTF-16 logs decode one code unit at a time even when almost every character is ASCII. The first lines are copied only to detect the format. Worse, an 8-bit log that another process keeps appending to can keep the load reading without end. A load should stop at the size measured on open and leave later bytes to tailing, as UTF-16 loading already does.

ReadEightBit reads chunks until one comes back short. If a writer appends faster than we read, that short chunk may never arrive. ReadUtf16 already stops at the Size measured when the file was opened, so the 8-bit path should do the same. I pass Size in and read min(ReadChunk, Size - Offset) each time. The file counts as shrunk only when Got falls below what was wanted, not below ReadChunk. Bytes past Size then stay for tailing, and LineEndOffset still only moves by what the splitter consumed.

PresizeList guesses entries from Size / BytesPerEntryEstimate, which runs low for short lines. Growing the items or the text past the guess copies everything. The array underneath is becoming a reserved block of address space that only commits memory as it is used. So I can ask for growth room sized to the worst case without paying for it: one entry per byte of payload for 8-bit, one per code unit for UTF-16, plus one. For text I ask for twice the payload plus a megabyte, which covers UTF-8 from UTF-16 and later tail lines. Payload is Size minus Found.Skip, so PresizeList needs the TEncodingFound, and the call site passes it. The large-buffer advice should then cover the reserved length, not the current length. TLogList probably needs a ReserveGrowth forwarding to both arrays, and I need to check it. The reservation is best effort, so when address space is short the load just falls back to moving.

TLoadRun copies each of the first SampleSize lines into a std::string. That is a heap allocation per line before anything is decided. The text is already in List.TextBuffer, but it may still move as it grows, so I keep offset and length pairs in a fixed array instead of pointers. I build string_views only inside DecideAndReparse, where nothing is appended while they live, and hand them over as a std::span. The reserve and the swap-to-empty go away. DetectFormat and ChooseTimestampPattern must accept a span of string_view; I still need to adjust their declarations. Building the line's own Text view after the decide step is harmless, since reparsing only rewrites existing entries.

For UTF-16, most code units are below 0x80. I add a run decoder that checks eight units at a time with SSE2: byte-swap for big-endian, mask with 0xFF80, and if all are zero, pack them to bytes. A scalar loop finishes the tail and stops at the first non-ASCII unit. The general Put handles everything else. The fast path may only run while PendingHigh is zero, so a high surrogate still pairs with the next unit. It works on (Count - I) / 2 whole units, and after it I break if fewer than two bytes remain, so an odd trailing byte still lands in CarryByte.

The splitter's memchr is swapped for FindByte from the shared text-scan header, probably the same scanner level detection now uses. Its miss result is End, not null, so the check changes with it. I also drop the cstring and vector includes.

Tests should cover several cases. A file that keeps growing during a load must finish and stop at the opening size. A file that shrinks mid-read must still end cleanly. UTF-16 in both byte orders needs ASCII runs of different lengths around non-ASCII characters, surrogate pairs straddling a run's end, odd byte counts across chunk boundaries, and output that matches the plain decoder. Format and custom timestamp detection must still work on the sample lines, including when the text buffer has to move.